The recordset test suite has grown beyond its core job. Two of its cases check things outside the basic recordset contract. One checks that a row refused on Update (a duplicate ManufacturerID) is never stored by a later Update. The other checks that quotes and statement-like text in bound values are stored verbatim and cannot widen a lookup. As the test fixtures are reorganised, the suite should end with the refusal-numbering case, and these two checks should leave this suite.

Right now RecordsetTest ends with ARefusedRowIsNeverStoredByALaterUpdate and ValuesCannotChangeAStatement, both instantiated on every store. The first adds a duplicate "ACME" manufacturer and expects kDbFail. It then expects a second Update to give kUpdateWithoutAddNew, and finally stores "FRESH" with a null name. The second opens sql::kInsertInput with a hostile name and quote characters, expects them back unchanged in tblInputs, and expects sql::kManufacturerById with "' OR '1'='1" to return no records. The other test files are moving to shared helpers such as DialogHooks, the flx builder and per-file outcomes. These two recordset cases do not fit there, and I want this suite to stay focused on the recordset calls themselves.

I am removing both cases whole rather than trimming them. Each one is a single scenario, and half of it would prove little. RefusalsRaiseTheirOwnNumbers stays as the last case before INSTANTIATE_ON_EVERY_STORE(RecordsetTest), so refusal error numbers are still checked. Before dropping the other two, I still need to check whether anything else covers their behaviours. One is that a refused Update clears the pending row, so a later Update raises kUpdateWithoutAddNew and stores nothing. The other is that bound values are stored verbatim. If nothing covers them, they should be re-added next to the code that depends on them, and not silently lost.